When a teacher's login on a school server clicks "Klasse" in the "Fortschritt" window, nothing useful happens inside the window. It only fires an event, and the caller has to work out which child to show. Teachers need to see their class: the children, each child's last grade, and a way to pick one child and see that child's progress in "Fortschritt". The window should open this class view itself, so the feature works for a teacher without any extra wiring by the caller.

Right now `cb_klasse_click` only fires `ClassWantedEvent`, and `ProgressForm` leaves it to whoever listens to choose a child and call `show_child`. The test in this file pins that down too: it counts the event and then calls `show_child(school.child("Dora (3b)"))` by hand. So there is no real class view yet. I want `ProgressForm` to own a `ClassForm` member and expose it through `class_form()`. `cb_klasse_click` will call `class_form_.show(this, *school_)`, and only when a school server is set. The class form's `ChildChosenEvent` will feed `show_child`, and `ClassWantedEvent` goes away. Folding `class_form_.is_reading()` into `is_reading()` matters, so that closing and shutdown wait for its reads as well.

The grade colours table is needed by both windows, so it moves out of progress_form into a shared `grade_colour` and stops being a local `colour_of`. The picture tool also gets a `--class` mode for the documentation image.

The test has to go through the real path. Clicking `cb_klasse` should open the class window with the combo on "3b" and no message. The table should list Dora and Emil in that order. Dora's cell for Zahlenstraße 1 should show "2", and Emil's cell should be empty because he hasn't played it. Then setting the current index on the table's item view to Dora's row, as a user's selection would, should make "Fortschritt" switch to "Dora (3b)" with her figures. That checks the whole loop from the click to the shown progress, and it no longer depends on a manual `show_child` call.